When a server refuses a file and closes its passive port before our data connection arrives, the download reports a failed data connection. This happens with ProFTPD when EPSV and RETR arrive together. The failure is marked transient, so the file is retried and the user sees "nouvel essai" or data-connection messages instead of the real cause. The same happens for a refused listing line such as "550 ../: Not a regular file". The server's actual refusal should be reported as the failure, and the file should not be retried as if the server were busy.

Today openDataConnection handles a data socket that closes instead of connecting. If the error is ConnectionRefusedError or RemoteHostClosedError, it calls markTransient and returns nullptr. A comment already notes that the server may still answer the command sent along with the EPSV, but nothing reads that answer. When RETR went ahead with the EPSV, the refusal reply (550) is probably already on its way. The data failure stays as the reported error and is flagged transient, which drives the retry logic.

I'll add a helper, refusalSentAhead, called on that failure path. If a reply is owed (c.pending > 0) and the control socket exists, it waits briefly for the control connection to become readable. If bytes are already there, it does not wait at all. The wait is bounded by min(m_timeoutMs, max(300 ms, 4 × round trip)), so a slow link still gets time without stalling on a truly dead data port. If nothing comes, the data failure stands as a passing failure.

If a reply arrives, I read it with nextReply, but first I save m_lastResponse, m_lastError and m_transient, since reading may overwrite them. If nextReply fails, the control connection is gone, and that failure is the one reported. A code below 400 means the transfer was accepted and still waits on the data connection. In that case I restore the saved state, and the final reply is read before the next command. A code of 400 or above is the real refusal, so I call clearTransient and failReply with it.

The test should use a server that refuses a file and the "../" line, with delayed replies so the port closes first. It should run with default sessions and with one session. It should expect exit code 4, both 550 texts in the output, no retry or data-connection messages, and no downloaded file.